The TIFF encoder and decoder each swap red and blue bytes in their own way. The decoder uses a 32-bit masking helper in one place and a byte swap loop in another. The encoder swaps per pixel even when the row's layout is unchanged. Red/blue swapping should work the same way in encode and decode, and the common case should be simple and fast, with the same output as now.

Today EncodeFrame has one path whenever layout.swapRedBlue is set. It walks each pixel, stepping scan by bytesPerPixel and out by samples, and writes scan[2] into out[0] along with the other channels. That loop is needed when a four-byte pixel without alpha is packed down to three samples. When bytesPerPixel equals samples, though, the layout is identical, and the loop is just a slow swap. The decode side has the same problem twice over: a private SwapRedBlue on uint32_t words in DecodeRgba, and a std::swap loop in DecodeScanlines. I'm moving both into shared byte-oriented helpers, Codec_SwapRedBlue32 and Codec_SwapRedBlue24, in a new codec_tiff_swap.h that both files include.

In the encoder, when the sizes match, I memcpy the row and swap it in place. The 32-bit variant is used for four samples and the 24-bit variant otherwise. The dropping case keeps the existing loop. Tests should encode 24-bit, 32-bit-with-alpha and 32-bit-without-alpha bitmaps and check the sample order in the output. They should also check decode still yields B, G, R(, A) in the bitmap, including widths that aren't a multiple of any unroll.